The store-file fuzzer feeds its raw input straight in as the file's bytes. Random bytes almost never get past header validation, so the page, record and key decoders behind it see little fuzzing. We want the fuzzer to also reach those decoders routinely, with realistic files that carry damage of every kind. Those deeper paths must still end corrupted input in an error code rather than a crash. Existing inputs should keep working as they do today.

Today LLVMFuzzerTestOneInput copies the whole input into the in-memory file "f.VTF", lists the table names, opens each table with its stored definition and walks it. That is fine for the header parser. But a random buffer has to get magic numbers, lengths and checksums right by chance before any page or record decoding runs, so coverage stops early. The fuzzer's guidance could slowly learn a header, but a well-formed multi-page file is a lot to discover, and the corpus would drift toward header-only inputs.

My plan is to start from a sound file and let the fuzzer damage it. I build it once, lazily, in a static: a MemFileSystem, Table::Create of "f\\!AAAA" with dict::AAAA(), 300 rows of varied letter bytes added, then Close, and I take fs.Bytes("f.VTF"). 300 rows should probably span several pages and key nodes, though I still need to check the page size. An input with first byte zero switches to this mode. The rest of the input is read as triples: a 16-bit offset and a byte to XOR at that spot. I multiply the offset by 7 and reduce it modulo the file size, so offsets spread across files larger than 64 KiB. The loop needs i + 2 < size so it never reads past the end, and a trailing partial triple is ignored. If building the sound file fails, it returns an empty string, and I fall back to the raw path. That avoids a modulo by zero. Any other first byte keeps today's behaviour, so existing corpus entries that do not start with a zero byte still mean the same thing.

This needs dict_tables.h included and AAAA available to the fuzz target's build, which I should confirm. A quick check is worth doing: an input of just a zero byte should open and walk cleanly, and one that flips a byte in the middle should exercise the page decoder and end in an error, not a crash.